When the pointer first moves over the mouse dialog's interactive areas, the hover picture for the current page isn't ready, so it appears late or stutters. It should be prepared once the window is on screen, without delaying the dialog's first appearance.

Today OnInitDialog syncs the preview inputs, calls repaint(), adds the tray icon and returns, and nothing decodes the "Over" picture for the current page ahead of time. That picture is drawn only when the pointer is over something, so it is probably decoded lazily on the first hover, which is where the hitch comes from. Decoding it inside OnInitDialog would fix the hover but push back the first paint, and the window showing quickly matters more than a picture the user may never hover.

So I defer the work with AfterFirstPaint and ask pictures_->DecodeAhead for skin::PictureFile(page_, skin::Picture::Over), so decoding runs next to the window instead of blocking it. By the time the callback fires, the dialog may already be hidden or pictures_ may be empty, so I check both and do nothing if either fails. The lambda captures this, and I still need to confirm that AfterFirstPaint drops the callback if the dialog is destroyed first. A test should show that no decode happens before the first paint, that the current page's Over picture is requested once after it, and that a hidden dialog requests nothing.